Enumerated and set properties in the class information are declared with hand-written lists of identifier names such as bvNone/bvLowered or cbUnchecked/cbChecked/cbGrayed. The same lists are repeated across units, kept in local helper functions, and can drift from the actual enum values. Each property should take its names from the enum type it exposes, so that the names live in one place and always match the values.

Right now TPanel keeps its own bevelNames() in an anonymous namespace, built on first use because class information may be requested while other units start. It passes that list to prop::enumeration for both BevelInner and BevelOuter, and passes alignmentNames() for Alignment. Other units do the same thing. TControl has alignNames(). TDrawGrid has optionNames(). TListView has view-style and sort-type lists. TCheckBox and TBitCheckBox write inline brace lists. Each list is a second copy of the enum, and its order has to be checked against the enum by hand.

I'll make prop::enumeration and prop::set take the enum type as a template argument and get the identifier names from that type. Once that works, the local name helpers and their startup-order comments can go. The shared names must still be available before other units start, so it is probably safest to build them on first use again, now in one place. One edge case is TCheckBox and TBitCheckBox. Their Alignment accepts only taLeftJustify and taRightJustify, not every TAlignment value. For those I'll keep the plain call and pass taRightJustify as an upper limit. Tests should check that each property streams and parses the same identifiers as before, in the same order. They should also check that the two check boxes reject taCenter.